The test support code can only hand the port scan a bare terminal. It cannot build a device tree that the scan reads, so tests cannot show what a port is: a plain UART, a USB-serial adapter with vendor, product and serial number, or a CDC-ACM device. Tests also have no way to make a port busy because another program holds it open or locked. The configure window's port list, the in-use reasons, live follow-up of plugged and unplugged devices, and finding a moved master adapter all need this. Tests should be able to build such trees and such holders in a few lines.

Today the support file offers PortNameTable. It opens a terminal so that another program appears to hold it, and LetGo closes it through CloseComPort. That covers whether a port is held, but nothing about what sits behind a name. The port scan reads a sysfs-like layout: tty class entries, a "device" link, a UART type file, and USB attributes up the device chain. Its folders can be redirected through PortScanTtyClassFolder and PortScanDeviceFolder. I want a fixture that builds that layout under a temporary folder so tests can point the scan at it.

FakeDeviceTree owns a TempFolder and creates sys, sys/class, sys/class/tty, sys/devices and dev up front. It keeps the tty class path and the dev path as strings so tests can assign them straight to the scan's folder settings. The helpers follow what a test needs to say. Device makes a class entry, with a relative "device" link or without one. UartType writes the type file. Link makes dev/<name> point at a pty slave. UsbPort builds sys/devices/usb1/<usbPath> with idVendor, idProduct, serial, manufacturer and product, each written only when non-empty. The CDC-ACM device in the configure test has no serial, and the scan must see the file as absent rather than empty. Under that sits the <usbPath>:1.0 interface. A usb-serial port gets its own folder below the interface, while an ACM tty links to the interface itself. That difference is how a real tree distinguishes the two, so the acm flag only decides the depth of the link target. Remove takes away the device link, the type file, the class entry and the dev node, so a test can pull a device out while the window is open.

For "in use" I could reuse PortNameTable, but that opens the port inside the test process. A flock or open descriptor held by the same process may not look foreign to the scan's own probe, and an exclusive flock certainly needs a separate open file description to conflict. So PortHolder forks a child. The child opens the path with O_RDWR | O_NOCTTY, takes LOCK_EX | LOCK_NB when asked, then pauses. It reports back through a pipe with one byte, so the constructor only returns once the hold is really in place and the test cannot race ahead of it. If the open or lock fails, the parent records it with EXPECT_TRUE and a message naming the path, rather than letting a later assertion fail for no clear reason.

The destructor kills the child with SIGKILL and waits with waitpid, retrying on EINTR. That avoids zombies and means the port is truly free once the object is gone. A test relies on this when it drops a holder held in a unique_ptr and expects the "in use" mark to vanish. A pid of zero or less means there is nothing to reap.

The file needs sys/file.h for flock. The declarations go in the header next to PortNameTable, with locked defaulting to false.

The tests that use these helpers cover several things. The configure list labels a USB entry as name, product and uppercased VID:PID, and adds "in use" for a held port. Picking a port stores MasterUsbId and MasterSerialNumber. The list follows plugs, releases and removals. The main buttons find a master that moved from ttyUSB0 to ttyUSB1.